The game rules are tied to the main window. Starting a game reads the board size from the size box's item index, and a move arrives as a mouse button code plus pixel coordinates that the rules resolve to a cell through the host. Anything that is not a mouse click, such as a screen reader's table, has no clean way to play a cell. The rules should accept a board edge and a cell with an open-or-mark action directly. The benchmarks should keep measuring the same work.

Today `Game::Start()` asks `m_host.SizeBoxIndex()` for the size and maps it onto `BoardSize`. `FormMouseUp` turns x and y into a cell through `m_host.CellAt`, checks all four coordinates against `Size()`, and branches on `kLeftButton`/`kRightButton`. The rules are moving to `Start(int n)` and `Play(cell, Move)`. `Play` returns early when no game runs or the cell fails `Contains`. So this benchmark file has to stop setting `s.host.sizeIndex` and stop calling `FormMouseUp`. I could keep a thin mouse wrapper on `Game`, but that leaves pixel geometry in the rules. Instead, the benchmark does what the main window now does: it asks `s.view.CellAt` for the cell under the centre point and calls `Play` with `Move::kOpen` only when a cell comes back.

The timed work in `BM_Move` then still covers the hit test plus the move. That should probably match the old path, where the host's `CellAt` likely went through the view. `BM_Move` never set a size index, so I pass `Board::kMaxSize` explicitly. I should still check that this is the size it measured before. `BM_StartGame` and `BM_OpenSavedGame` pass `state.range(0)` straight through, and those ranges must stay within 3 to 7, since any other n keeps the last board's size.